The hydrostatics float window freezes on large hulls. After the first draught is answered, a zero-interval timer calls CompleteTables, and that one call does all the work in a single go. It sorts every facet by height, buckets them, sums every group and builds one layer of steps over all the facets. On a hull of half a million facets the user can neither type nor redraw until it finishes. The work should be done in small pieces the window can take between events. The figures must come out exactly as they do when the tables are completed in one go, including when draughts are asked for between the pieces.

At the moment CompleteTables calls MakeTables, then SumGroupsBelow for all the groups, then clears Layers and calls AddStepLayer over every facet by top. MakeTables does four jobs at once. It fills ByTop with SortByHeightWithin, fills RankOf and GroupOf, seeds Running, and runs BucketAlong twice, for lows/highs and for afts/fores. AddStepLayer then does its own four jobs in one function body. It gathers each facet's steps, counts them into buckets of x, moves them by place by top, and finally orders each bucket and builds the group sums. None of these can stop partway, so the GUI timer gets one long call.

My plan is to add CompleteTablesStep(Facets), which does one piece per call and returns true once everything is made. The running sums already grow in stages: SumGroupsBelow(Needed) adds groups up to Needed. A pass can therefore ask for Summed plus Facets/Stride groups. Each group's sums are its own, so the results do not depend on the size of the pieces. I'll clamp Facets to at least Stride so that a pass always makes progress. For MakeTables I'll move the ordering into MakeOrder and add an OrderOnly flag, guarded by a new OrderMade. The first step then does only the ordering, and the second does the two BucketAlong calls.

The layer is the hard part. AddStepLayer keeps its state in locals: Steps, FirstOf, Used, M, Least, Most, Start, Fill and Of. I'll move these into a TLayerWork struct with a stage enum (Gather, Count, Move, Order) and a Done cursor. StepLayerPiece then handles one slice per call. Gather resumes from Done, reading either in the facets' own order or by top, the same choice as the 4*N >= size test today. Count is one linear pass. Move resumes by rank, and its prefetch still looks Ahead ranks further on. Order finishes the job as before. I'd rather not make the final per-bucket ordering resumable as well; that would need yet more saved state, and it is probably cheaper than the passes over the facets. AddStepLayer becomes a loop with an unlimited read count over the same code, so both paths compute the same thing. Once the move is done the gathered buffers can be freed, which matters on large hulls.

One subtlety is the sums' starting point. Today the code takes Lower as Layers.size()-1 inside the function. A pending whole layer being built in pieces must begin its sums from zero layers below, because it covers every facet from 0. Lower therefore becomes a parameter: 0 for the pending layer, Layers.size() for an ordinary one. The work in progress lives in a mutable Pending so that it survives between calls. Meanwhile, draughts asked for between steps keep adding their own small layers through TablesAsFarAsNeeded, and those still serve them. When Pending finishes, Layers is cleared and replaced by it.

Beyond this file, THullHydrostatics needs a CompleteTablesStep that returns true when there is no FDraughts. The float form's timer slot should take one step and restart the timer while the step returns false. A MakingTables query on the form, reporting whether that timer is active, would probably be useful.

For tests, I'll extend the draught-after-draught test with a Stepped object. It takes pieces of 40 facets with a draught asked between pieces, so that gathering and moving stop and resume mid-pass while draughts build their own layers. Before it is whole it should match the fresh figures within 1e-12, and bit for bit once whole. After finishing it should give exactly what Completed gives at every draught, and steps taken after completion should change nothing.